Comparing bouts across many tests needs every test's bouts in memory before the comparison starts. For large selections this holds far more data than the comparison needs. The browser already hands tests over without their bouts. The comparison window should read bouts block by block while it compares, keep only the resulting records, and show, print and export exactly what it produces today.

Today TBoutComparisonForm::Compare runs engine_.Calculate over copies of tests that must already hold their bouts, so a large comparison keeps every bout in memory at once. The export of all results already streams bouts in blocks through a shared pass. That pass is probably what now sits behind BoutPass.h (WorkOnTestsWhileReadingBouts, ReadingThrough, ReplayOutcomes). I want the comparison window to use the same mechanism rather than write its own loading loop, so it reads bouts the same way and its notices behave the same way.

The window gains a BoutReading member, set through ReadBoutsWith, and RunComparison takes a defaulted reading so existing callers keep preloaded behaviour. When reading_.pass is set, Compare collects the copies' tests and builds each record with BoutComparison::RecordOf while the pass reads that block's bouts. It replays the outcomes in test order and then hands the records to engine_.Evaluate. Otherwise it calls Calculate as before. A test should store tests in SQLite, compare once with preloaded bouts and once with the bouts cleared and read through the manager, and check equal records, equal exported text, that the tests stay bout-free and that no notices appear.